Everything in the project lives in one flat zev namespace and is included by bare file name. That makes it hard to tell what the overlay depends on, and names can clash between areas. The lane status and position words should move into an overlay namespace and folder. They should reach the shell's labels and the form lookup through qualified names and path-qualified includes, and behave exactly as before.

The LaneWords source includes "lanewords.h" and "form.h" by bare name and sits in zev. In the one-bar layout, its constructor finds each lane's lblStatus and lblPos labels through control<Label>. Outside that layout it returns early and leaves them unset. The project is being split into areas: shell widgets and the form helpers into zev::shell under core/shell, data into zev::data, the overlay pieces into zev::overlay. So this file has to follow its header, which now declares the Words struct members and blank as shell::Label.

Inside zev::overlay, Label and control are no longer found unqualified. I'll write shell::control<shell::Label> and shell::Label in the blank member-pointer signature. Inside zev::overlay, shell:: resolves to zev::shell, so I don't need a using-directive that would blur the boundary I'm drawing. Helpers like sideName, ownSide, kBothLanes and PerLane come from overlay/sides.h and move with it. The include paths change to overlay/ and core/shell/, so the build's include root probably needs a look. Nothing changes at runtime. Building is the real test, along with checking that both lanes' words still set and blank in the one-bar layout.